Every answer a device sends costs the device table more than it should. Finding a row by MAC walks the whole table, and each table carries its own copy of the key list, built when the table is created. The frame header is checked with ad hoc byte offsets rather than read once in one place. Callers of UpdateChangeMask pass two bare booleans whose meaning is hard to read at the call site. I want row lookup by MAC that does not scan every row, and one shared key table. The header should be read once so callers can pass an already-read frame. Change-mask updates should say plainly whether they only query, raise or clear.

Today FindRowLocked loops over Count_ rows and memcmps each MAC, and it runs for every merged answer. TakeAnswerLocked decides a frame is a MAC answer by comparing three bytes at data + 1 against "MAC" after a length check against ITEMS_AT. It then takes the MAC at data + 5 and the items from ITEMS_AT on. Each TmTable also fills a KeyTable array in InitKeys, copying names, lengths and codes out of KeyFields, and passes it to FindKey. UpdateChangeMask(bits, apply, set) means "only answer" when apply is false, and its locked twin repeats the same branching.

The header now offers ReadFrame, which returns a FrameView with the word, MAC and item span, read once and never past the length. I switch TakeAnswerLocked and MergeAnswer to take a FrameView, and I keep a byte-pointer MergeAnswer overload in the header so existing callers still compile. TakeAnswer does the ReadFrame itself. The rule becomes frame.Word == FrameWord::Mac, which drops the local ITEMS_AT constant. ParseItems never fails, so it returns void and takes a size_t length to match ItemsLength. FindKey now works off the static KeyFields, which carry NameLength instead of a code. That lets the per-instance KeyTable and InitKeys go. InitKeys also set SelectedRow to NO_ROW, but the member already has NO_ROW as its default initializer, so nothing is lost.

For lookup I add a MacIndex member, Macs, and make FindRowLocked a call to Macs.Find(mac, Rec.get()). Handing it Rec probably lets it confirm a hit against the stored MAC bytes. I considered sorting Rec, but rows are addressed by position from the grid, DeleteRow and EditRow, so a side index that maps MAC to row leaves Rec's order alone. The hard part is keeping the index true at every place a MAC can change. When TakeAnswerLocked creates a row, it resets the record, copies the MAC and calls Macs.Add. A row that was found already holds that MAC, so the memcpy moves inside the new-row branch. Whether that branch can ever reuse a slot that held another MAC still needs a look, since a stale mapping there would matter. EditRow hands the whole record to a callback that may rewrite MAC, so I save the MAC first and rebuild the index only if it differs afterwards. DeleteRow shifts every later row down by one, so it rebuilds, and deleting all rows clears the index.

For the mask I use MaskUpdate { None, Raise, Clear }. UpdateChangeMask clears Pending_ only on Clear, the same as the old apply && !set. Both versions still return whether any ChangeMask_ bit is raised. ParseItem's call becomes MaskUpdate::Raise. Every other caller of UpdateChangeMask has to be moved to the enum, and each old (apply, set) pair must map the right way: apply false is None whatever set says. SEND_MAX leaves the header, so any user of TmTable::SEND_MAX needs a look too.

Edge cases: a frame too short for a header gives FrameWord::None and is refused as before. A frame whose word is not MAC is refused, and ChangeMask_ is still reset to 0 first. Merging the same MAC twice must land on the same row. After a middle row is deleted, the rows behind it must still be found at their new positions.

Tests should show that FindKey finds every one of the key names, which replaces the old perfect-hash check. They should show FindRow correct after a new row, after an edit that changes a MAC and one that does not, after a single delete and after clearing all. The byte and FrameView forms of MergeAnswer should agree. UpdateChangeMask with None must leave both masks untouched, and Clear must drop the bits from Pending too.